When the office dies or its connection drops partway through a split, the failures we report blame the office for refusing the call, not for going away. A disposed bridge, or any error raised after the connection is already gone, comes out as an ordinary refusal with whatever message UNO happened to carry. So a user can't tell a crashed office from a document the office really rejected. A genuine refusal should stay a refusal while the office lives. Anything caused by a lost office, including roles asked of an office that was never reached, should be reported as the office being gone.

Today `guarded` turns every office failure into `Failure::officeRefused`. For a `DisposedException` it also clears the alive flag, but it keeps the UNO message. Any other `css::uno::Exception` becomes a refusal, falling back to "the office refused the call" when the message is empty. The fake session does the same: a dead fake throws `officeRefused("the office has gone away")`. Nothing downstream can tell a crash from a rejection, and the split job can't blame the right party.

I want the decision in one small piece that takes the UNO message and whether the connection is already lost. If the connection is lost, the result is always `officeGone`. If the message names a disposed URP bridge, whether "Binary URP bridge disposed during call" or "Binary URP bridge already disposed", it is also `officeGone`. Everything else stays a refusal with its own text, or the default text when empty. I'd rather match the bridge messages specifically than treat every "disposed" text as a lost office. A plain "object disposed" usually means a document closed meanwhile, and that is no lost office. `guarded` will take the alive flag by reference rather than an optional pointer, so every call site has to feed it the connection state. It marks the session dead whenever the verdict is `officeGone`. The fake session should throw `officeGone` too, so the job-level logic sees the same kinds.

Tests should pin down the classification table, including the empty message and the "object disposed" case. They should also check that asking `documents()` or `cursor()` of a session whose `reach()` failed gives `OfficeGone`. At the job level, a refusal alone stays `OfficeRefused`. A refusal followed by the office dying becomes `OfficeGone` for both failures, and a plain death gives `OfficeGone`.